The diagnosis form's typing aids find their widgets by looking up object names in the main window. These aids include sex entry, the age-unit and address menus, the report boxes' menu and caption double clicks, and the department and referrer boxes. If a name is mistyped or a widget is renamed, the aid silently stops working. The aids should instead work on the form controls they are handed when they are built. What the aids add to the window, including the "快速备注" button and the three menus, should be readable in one place. Existing callers that ask for the individual menus should keep working.

Today the aids are built with only the MainWindow. They keep their own menu pointers plus the department and referrer combo boxes, which they probably fetch through `w.named<...>` by Chinese object name. The report boxes (findings, impression, remark) and their captions are probably matched the same way inside the event filter. A missing name fails quietly. The print controller is moving the same way: it now takes a `DiagnosisControls` and a small struct of the controls it uses outside the form, instead of looking up "打印诊断报告按钮" by name. The form aids should follow that pattern.

My plan is to have the constructor take `const DiagnosisControls&` and keep a const copy. That copy holds only widget pointers owned by the window, so it is cheap and needs no `QPointer`. I also want a fixed array of the three report edits, so that `reportBoxOf` and `reportCaptionOf` can map a watched viewport or caption to an index from 0 to 2, or return -1 for anything else. The event filter then indexes instead of comparing names. Everything the aids create goes into one struct: the quick-remark button in the organ group and the age-unit, address and report menus. That struct is exposed through `controls()`. I am keeping `ageUnitMenu()`, `addressMenu()` and `reportMenu()` as thin forwards so that current users do not break. The separate `dept_` and `referrer_` members go away because the form copy already holds those boxes.

The code that creates `DiagnosisFormAids` has to change to pass the form. I still need to check how the window builds its form controls and in what order. A test should build the form, construct the aids, and check three things: all four members of `controls()` are non-null, double-clicking each report caption and viewport reaches the matching box, and a widget that is not a report box maps to -1.